The mount-rules test file builds its own `mounted` helper for mount entries and its own Android system layout. Other tests that need the same mount rows probably have to repeat them. Put these builders in one shared test-support place so every test makes mount rows the same way.

Today the drive-kind test defines `mounted` inside its anonymous namespace. It takes a mount point, a file system type, a source that defaults to "none" and a major number that defaults to 0, and builds a `MountEntry`. The same file also defines an `ANDROID` `SystemLayout` with `android` set to true. Any other test that wants the same rows has to copy these. I move both into the support headers next to `row_name.hpp`, under the `testing` namespace. Here I pull them in with using-declarations, so the parameter tables keep reading exactly as before. `DISK` stays local because it is about device facts, not mount rows.

I also add a short header comment saying what the file covers. One thing to watch: inside `drivlet`, `testing::` has to resolve to the project's support namespace and not to gtest's `::testing`. `DriveKind` names `::testing::TestWithParam` fully qualified, which fits that. The shared helper's defaults must stay the same, "none" and 0, or the existing cases will change silently. No new assertions are needed. The existing parameterized cases should pass unchanged.